A HEAD request sent with an Accept-Encoding for gzip can get a 200 answer that says "Transfer-Encoding: chunked" but carries no body. The client then tries to read chunks, and the connection falls out of step for the next response. Answers that have no body by definition should be taken as empty, whatever coding they name.

GetResponseLength already treats these as bodiless: HEAD, 1xx, 204, 304, and a 2xx to CONNECT all return 0. ReceiveBody, however, checks Transfer-Encoding first. When it says chunked, it wraps the sink in TclChunkedStream and waits for a chunk stream that never arrives. It ignores the method and status code. A server such as nginx sends the header on a HEAD answer when gzip is accepted, so it tries to read chunk data that belongs to nothing. I'll move the bodiless rule into one helper, HasNoBody, and use it in both places so the two cannot drift apart. In ReceiveBody, chunked decoding applies only when the answer can carry a body.

For tests, the nginx suite should send HEAD /data.json both with no extra fields and with the gzip field. Each case should expect status 200, an empty body, and a connection still in step. The read tests should add a chunked 200 to HEAD and a chunked 304 to GET, both decoding to no body.